The panel painter tests carry their own small helpers: one that places a control at a layout position, one that builds an editable field, and one that reads a panel row off the canvas. Only a single test uses them. Anyone reading that test has to jump back to the helpers to see what the view holds and which canvas row is checked. I want the test to read top to bottom on its own and check exactly what it checks today: the caret-end display of a too-long field, unfocused and focused, and where the cursor lands.

Today the test builds its view through `placeField`, which creates an `NSTextField` with tag 1, makes it editable, sets its text and places it at row 0, column 0 through `place`. `place` sets the layout position and casts the result of `addControl` back to the concrete type. It then places a lock button at column 11, which leaves the field ten columns. Its rows come from `line`, which is only `rowText(kPanelTop + layoutRow)`. All three serve this one test, so they are indirection without reuse. Other test files are dropping shared helpers in the same way, so this one should follow.

I will build the field and the lock in the test body. I set the tag, editable flag and text on the field, and set the lock's position to (0, 11) with the comment that says why. I add the field first, then the lock, the same order as now. The old helper set the field's position to (0, 0) explicitly. I leave that call out, and that depends on a new control probably defaulting to row 0, column 0. I should confirm that default before I rely on it. If it is not the default, I keep the explicit call. Focus needs a control pointer. Instead of taking the address of the typed reference, I keep the `NSControl*` that `addControl` returns and pass that to `PanelFocus`.

The row reads become `rowText(kPanelTop)`, since the layout row was always 0. The assertions must not change. Unfocused, columns 1 to 10 read "012345678>". Focused, the slice begins with '<'. The cursor column equals `kPanelLeft` plus the offset of "hij" plus 3, so it stands after the last character.